The start-up benchmark no longer builds. AppServices now needs user, program-starter and clipboard services in addition to the settings store, message boxes, clock and environment. The free start-up function it called has also given way to an owning controller. The benchmark should compile again and keep timing the main window's own start-up as before.

Right now the benchmark builds AppServices from only the store, boxes, clock and environment. Each iteration calls startKestrune(services) to get a unique_ptr<frmMain> and then resets it without closing, so nothing is saved. AppServices now also takes a user, a starter and a clipboard, and the application is started through MainController, which owns the main window. So both the construction and the timed loop go stale at once. The queue benchmark has the same AppServices problem, so I'll give both one shared bench-side desktop fake instead of writing stubs in each file.

In the loop I'll make a MainController, call start(), process events, and pass mainWindow() to DoNotOptimize so the window is kept. Teardown stays outside the timed region: reset the owner while timing is paused, then process events. As before, destruction without close should save nothing; that depends on MainController behaving the same and still needs a look. The TipsShow=0 setting should keep the tip window out of the timing. The check here is simply that the benchmark builds, runs, and still times only start-up.